The HTTP API server treats every open connection alike, so clients that never show the token can hold connections as long as any other. Connections without the token should be bounded and dropped first, and operators should be able to name extra acceptable host names.

Today the server keeps one `connections_` set, and each connection gets the same header timeout whether or not it has proven the token. The router is getting a Host check and a `HasToken` query, and the limits a shorter `TokenTimeoutMs` for connections that are not yet trusted. So the server needs its own record of which connections have not yet passed `Refusal`. I am choosing an ordered `QList`, oldest first, over a flag on each entry in the set. That way, when untrusted connections take too large a share, the oldest one can probably be found and closed at once. `UntrustedShare` reports that count. `Trusted` takes a connection off the list once its first request passes `Refusal`.

`SetAllowedHosts` only forwards to the router. When there is no token, every connection starts trusted and never joins the list. `Closed` must also remove a connection from `untrusted_`, or the list holds dangling pointers. A test should open many connections without the token and check that a client with the token still gets served. It should also check that connections closed early leave no stale entries.